When pcmpack encodes a 16-bit source into a 24-bit layer (for example `-t hdmv --bits 24`), it says nothing, even with -v. The stream is then larger than the source's word length would suggest, and a user has no way to see why. With -v, encode should say that the samples were widened and that the low bits are zero. Its informational messages to stderr should also be easy to tell apart from errors. Every such message should read "pcmpack: note: <input>: ...".

In run_encode, the verbose report of a format change only happens when needs_conversion says the source must go through convert. Widening a 16-bit source into 24-bit words changes no sample, so it probably does not count as a conversion and no converter is built. The -v output stays silent. That is right for the samples but leaves the stream's size unexplained. So I want a branch beside the conversion branch. When -v is given, a source exists and its precision() is below conversion.bits, it prints that the N-bit samples were widened to M-bit words with the low bits zero. I keep it out of the converter path on purpose. Routing widening through convert would add a processing stage and notes for something that is only a padding of bits.

The informational lines currently share the bare "pcmpack: <input>:" prefix that errors and refusals also use. That prefix is used by the conversion description, the padding-channel notice, the plan description and the converter's notes after finishing. I am giving all of them a "note:" tag after "pcmpack:" so a reader or a script can separate them from failures. The padding-channel notice prints even without -v, so it changes for every user.

The tests that compare stderr exactly need the new prefix. That covers the conversion table's expected verbose line and the clipped floating-point case that counts limited samples. I also add a conversion case with a 16-bit 48000 Hz source and "-t hdmv --bits 24". It should pin the exact widened message under -v, and it should still produce byte-identical output on a second run without -v. Equal precision or a narrowing request must not trigger the note.